Several GUI tests check that a window fits on the screen, and each one carries its own copy of the same check. These copies can drift apart over time. Each test should run one shared check instead, so every window is held to the same rule.

Today the statistics window test, the options dialog test and the search status dialog test each repeat the same steps. They show the window and wait until it is exposed. They assert that its size fits within the screen's availableGeometry. Then, for each named button, they map the button's origin into window coordinates and verify the rect lies inside the window and is visible, using the name as the QVERIFY2 message. The only real difference between the tests is how each one finds its buttons: control<QPushButton>, button(*dialog, ...), or f.button. I'll move this into a shared testing helper, checkFitsTheScreen, that takes a widget and a list of object names. It will look the widgets up by name, probably through the widget lookup support header.

There is one edge case. The options test later reuses the available rect after returnToPosition, so there it needs to query dialog->screen()->availableGeometry() directly. Because QVERIFY returns from the function it is called in, the helper's failures no longer abort the calling test on their own. After each call, the caller should probably check QTest::currentTestFailed(), or the helper should be written to make sure failures still show up. The options test continues after the helper, so this matters there. The search status test needs the new include.